Checking whether text is in NFC is slower than it needs to be for ordinary prose. Any text with one character at or above U+0300, such as a curly apostrophe, a euro sign or an en dash, skips the cheap path and goes to ICU's whole-text check. That means converting the entire text to UTF-16 first, even though such characters can never break normalisation. These texts are common, so they should be answered quickly. The results must stay exactly as they are today.

Today is_nfc returns true at once when below_combining holds. Otherwise it converts the whole text with to_icu and asks the NFC normalizer's isNormalized. The early exit fires only when every character stays below the combining range. A single ’ or € pushes a mostly-ASCII text onto the slow path, and the UTF-16 copy is paid for the whole text. Most such characters are inert for NFC: nothing composes with them and they map to themselves. If every character is either below U+0300 or inert by the composer's isInert, the text is already normalised and nothing needs copying.

I prefer asking ICU per character over keeping a table of "harmless" code points of my own. isInert is the normalizer's own answer, so it follows ICU's data and cannot drift from what isNormalized decides. I'll fetch normalizer(true) once and reuse it for the fallback call too. The check has to stay conservative. Combining marks, Hangul jamo and syllables, singletons like U+212B and U+F900, and characters such as U+0340 that decompose are all not inert, so they still fall through to the full check. I'm trusting that every character below U+0300 is left unchanged by NFC on its own and never combines backward, which is what below_combining already relies on.

The test should compare is_nfc with ICU's isNormalized directly. It should use many short random texts, seeded so runs repeat, built from a pool that mixes plain letters, precomposed forms, combining marks, jamo, syllables, singletons, kana with voicing marks, astral characters and inert punctuation. On any mismatch it should print the UTF-8 text.